Every game today plays the same way, and its tiles come from a generator seeded from the clock, so no two players ever see the same board. Players want a daily game: one fixed game per date and dictionary, identical for everyone on any machine, so that they can compare scores fairly. They also want a relaxed game that never speeds up. A saved game of either kind has to resume exactly where it left off. Saves should also record how many words have been entered and which round is being played.

At present `Start` takes no arguments. It resets lives and score, counts the game, clears the best words and starts a round. `StartRound` fills the board with `rules.startRows` drawn from the board's generator, which is the session's `random`. That same `random` also drives the round-end clearing and the tumbling. So even if I seeded it from a date, a daily game would not stay the same for everyone. A player who lingers in one round, or whose board clears differently, would shift the stream for every tile that follows. The daily game needs a generator that only tile arrivals draw from. The board therefore needs a way to take arrivals from a generator other than the one it was built with. I will give `Board` a `SetArrivals` hook and keep a separate `dailyArrivals` generator in the session.

Even a separate arrivals stream is not enough on its own. How many tiles a round consumes depends on how long the player lasts, so round two's starting rows would differ between players. I will fill each round's starting rows from a short-lived generator seeded by the daily seed plus the round number times a constant, and then switch the board back to the shared daily stream. That needs a round counter in the state, which begins at 1 for the first round. I will also add `wordsEntered`, counted in `Enter`, and store `dailySeed`, which is zero for other kinds of game.

For the seed itself I will not use `std::hash`, because its results differ between standard libraries. A 64-bit FNV-1a, folded to the 32 bits the generator takes, is fixed arithmetic and gives the same seed everywhere. It hashes a fixed tag, `gameRulesVersion`, the date and the dictionary name. Each part is followed by a separator byte, so "ab" plus "c" cannot collide with "a" plus "bc". Including the rules version means a change to the rules also changes the day's game.

The relaxed game is the configured rules with `evolveSpeedUp` set to zero. `Load` overwrites `rules` with whatever was saved, and a relaxed game alters them. So I will keep the constructor's rules as `standardRules` and copy them back at every `Start`. Otherwise a relaxed or loaded game would leak its rules into the next game.

Saving has to carry the kind of game and, for a daily game only, the daily stream's state. The file format gains the three new counters after the existing ones, plus a kind byte and a list at the end. The decoder should reject a kind above 2 as damaged. `Load` must check all of this before touching anything. The round must be at least 1. A daily save must have a restorable daily stream. Any other kind must have an empty daily stream and be standard or relaxed. On success it restores the stream and points the board's arrivals at it, or at nothing for the other kinds.

For tests, the scripted player in the save round-trip test should cycle through standard, daily and relaxed games. It should also confirm that a daily game was saved past its first round, because that is where the per-round starting rows and the restored stream both matter. The test's byte offset for "a count past the end" moves by twelve, to cover the three extra `uint32` counters.